Names from old Windows discs are usually Windows-1251 bytes, not UTF-8. Today every byte that is not valid UTF-8 becomes a replacement mark in listings. So a Russian title is unreadable, and two different files such as "Серия 01" and "Финал 01" show as the same text. Worse, naming that text back to the program quietly picks whichever file the folder happens to list first.

Listings should show such names readably. No two names in one folder may ever show as the same text, including a Windows-1251 name and a UTF-8 name that reads alike. Looking up a shown name must lead back to exactly one file or to none.

Right now `readFolder` walks the folder with `opendir`/`readdir` and turns each name into text with `QString::fromUtf8`. `findNativePath` does the same walk and stops at the first name whose `fromUtf8` text equals the requested file name. `scanNativeFolder` also decodes the root with `fromUtf8`. Every invalid byte therefore becomes U+FFFD. Two Windows-1251 names of equal length and the same suffix collapse into one string. Both the listing and the reverse lookup lose the distinction, and the lookup resolves an ambiguous text to an arbitrary file depending on directory order.

The fix in this file is to stop decoding each name in isolation. Whether a Windows-1251 reading is acceptable depends on the other names in the folder. If the folder also holds a real UTF-8 "Серия 01.mkv", the cp1251 bytes that read the same must not be shown that way and need an escaped form instead. So I first gather all names of the folder into a set with a small `folderNames` helper. I then hand each name to `fileNameTextAmong` from the intake filenames header, together with a predicate saying whether a given byte name exists there. The root path goes through `pathText` rather than `fromUtf8`, so a non-UTF-8 folder in the root reads the same way.

An unreadable folder still yields nothing, just as the early return did before. Everything past the name set apart from the shown text is unchanged: the `stat`, the filtering of non-regular files and the subfolder handling.

For `findNativePath` I accept two spellings of the wanted name. One is the text this program now shows. The other is the old Qt decoding with replacement marks, since users and other tools may still hand that over. The Qt spelling can stand for several files, so instead of breaking at the first hit I keep scanning and return empty as soon as a second name matches. A single name that matches both ways is counted once, because the check runs per name. So "caf\uFFFD.avi" still finds the one Latin-1 file, while five replacement marks before " 01.mkv" now find nothing, since both the Серия and Финал files decode to it.

The CLI side changes too. It should look paths up by their argument bytes first and fall back to `findNativePath` only when those bytes name nothing. It should also report the shown text, not the raw argument.

The folder scan test should pin a table of cases with their exact shown texts:
- a Latin-1 byte read as cp1251 ("cafй.avi");
- a plain cp1251 name ("Финал 01.mkv");
- a cp1251 name that collides with a UTF-8 sibling and must come out escaped;
- that UTF-8 sibling itself;
- a name holding an undefined cp1251 byte and a backslash;
- a plain ASCII name.

It should also check that every entry is listed, and that lookup succeeds by the shown text and by an unambiguous Qt text. The ambiguous Qt text and a missing name must both give empty. A CLI test should show that the two look-alike files are both stored and each probed for itself.